The service should merge its queued status history into the status it hands out with a preview result. Otherwise a new-object detection that happened between two client reads can be lost behind later "no event" entries. Only the most recent entries should count. The newest entry that reports an object event should supply the detection fields, and non-detection fields should stay untouched. The queue should be emptied after each merge. This behaviour also needs unit tests.

Status entries pile up in a deque between preview reads. If the service only uses the current record, a DetectionState of 1 or -1 from a few frames back is lost when the latest frame says 0 or -2. I will put a small pure function next to ForcedFilter, working on a status and the caller's deque (the caller holds the lock). It first trims the deque from the front down to kStatusHistoryDepth, which is 20 newest entries. Then, when more than one entry remains, it walks oldest to newest and calls CopyDetectionFrom for every entry whose DetectionState is -1 or 1. The newest match wins because it is copied last. The deque is cleared in every case. Doing the work in core rather than inside the server keeps it testable without a driver. Copying only through CopyDetectionFrom keeps fields such as Brightness as they were in the status.

The tests need to pin down several edges. An empty history changes nothing. A single entry is not merged, even if it carries an event. With mixed states, the newest -1 or 1 is picked over later zeros. With no event at all, including -2, nothing changes. Corner1X and ValidCornerCount must follow the winner, Brightness must stay put, and the history must end up empty. One more case puts an event in the 21st-newest entry and checks that trimming drops it.